When the mixer's settings dialog changes the device's buffer size while a host is streaming, the driver keeps handing the host halves laid out for the old size, and the host is never told. A pause of the audio engine ends the stream instead of letting it continue. Steady overruns flood the host with resync requests, and each one restarts its engine. A stop that gave up waiting can leave a thread inside the host's callback while a new start begins another. The driver should notice a size change and ask for a reset, report silence and losses without ending or swamping the stream, and never run two threads in the host's callbacks.

Right now the streaming thread waits on the device's half events and the quit event and delivers each half in the device's order. It reports the end of the stream through `endedByDevice`, which today covers both a hardware-stop event and no half for too long. Nothing checks that the device still runs halves of the size the buffers were prepared for. The thread deliberately never touches the driver object, so that a host can stop or release the driver from inside a callback. That means it cannot simply call the driver's `readBufferSize`.

My plan is a probe thread with its own device handle. It is woken through `probeAsk` and answers through `probeDone` and `probedFrames`. The streaming thread never allocates and never talks to the socket itself. The paired `probeAsked`/`probeAnswered` counters stop a late answer from being taken for the current question. The wait is bounded (`kProbeWaitMs`). If the answer doesn't come, the half is held back rather than delivered blind. Since every half waits on the probe, it runs time-critical. If it fails to start, I only log.

On a mismatch, `layoutBroken` is set and the host gets a reset request, but the stream is not ended. Silence becomes a reset request while the stream goes on, so `endedByDevice` means only a hardware stop. Lost halves are reported at most once per `kResyncIntervalMs`. One that is held back goes out with the next half after the interval.

Two static helpers let `start()` refuse while an abandoned thread is still in a callback, or when it is called from a streaming thread: `waitForNoThread`, fed by a live-thread counter, and `onStreamingThread`. Tests should pin down a mixer size change while streaming and stale buffers at start, which must give ASE_InvalidMode plus a reset and no switch. They should also cover a second start while streaming, exact resync counts across an audio pause, and a blocked switch followed by a restart.